When a conversion would repoint an identification that already names another definition file, the confirmation message is a terse list of "ID : file" lines under a generic header. It should read as full, translatable sentences: one per conflicting identification, then a question naming the new file.

Today IdentificationsDejaPrises builds a string of "\nID : file" fragments, one per item whose "Fichiers" entry in the config is non-empty and differs from the target file. RepointerIdentifications then drops that raw list into the MsgRepointer template, "Ces identifications désignent déjà un autre fichier de définition :%s\nLes faire désigner %s ?". The list part cannot be translated on its own, and the bare "qel : Qel.kqd" syntax is cryptic. I will have each conflicting item produce its own translated sentence through TraduireTexte ("MsgIdentificationPrise", taking the identification and the current file), ending in a newline. MsgRepointer then shrinks to "Désigner désormais %s ?", and the caller joins the two parts. Matching entries (SameText) and empty entries are still skipped, so an empty result still means no question is asked.

MsgRepointer changes meaning, so any translation files that carry the old key probably need updating. In the ConversionDos test I will compare the exact full text, "L'identification « qel » désigne déjà le fichier de définition Qel.kqd.\nDésigner désormais G.kqd ?". That also covers the old check that G2 is not listed.